An empty socket is reported today as a link failure. It counts as a failed chip, writes a "link failed" journal row, and lowers the yield, which sends operators to check cables for a problem that is not there. An empty socket should get its own outcome, "no chip", in the JSON objects and the journal, and it should count as neither OK nor failed. Real link faults such as a connect timeout stay "link failed". A workspace refused before any chip, for example because its OPTION fields are blank, should exit 1 and report no chips, no failures and no journal row. It should give its reason once, however many ports are given.

Right now the writer's "nothing in socket" byte is turned into a LinkFailed outcome in the stream-sending code. Every view therefore treats an empty socket like a broken link. The auto CLI test shows this directly: its "link failed" case uses the `no-chip` sim fault and expects the red line "Nothing in socket or type error!!". The summary's `failed` count is computed as every outcome that is not "ok". So the empty socket lands in the failures, and the journal summary includes it in the yield. For an operator it means "put a chip in", not "check the link" and not "this chip is bad".

I want a separate no-chip outcome and not the existing Refused one. Refused is about the workspace; this is about one pass at one socket, and it still belongs in the journal as a row. The sim fault stays the same. The CLI case gets renamed to "no chip", expects the outcome "no chip", and keeps the same red line. The old case was the only one in the table that exercised a link failure, so I need a real one to take its place. `silent-after=300` makes the sim writer go quiet mid-stream, which should give "Connect Timeout!!" and still be "link failed". For every case that writes a journal row, the test also checks that the last row's `outcome` matches the last expected outcome. That ties the journal wording to the JSON wording.

The summary rule has to be stated positively. `failed` is the number of "chip failed" outcomes plus the number of "link failed" outcomes, and "no chip" is left out. I can't keep writing it as size minus ok, because then no-chip would slip back into the failures without anyone noticing. The journal summary, the production window's tile counts and the window totals need the same rule. The window's yield and failed figures change along with it.

The second half is the refusal before any chip. A workspace whose OPTION fields are blank can't start a pass on any chip. If each port's pass finds this out for itself, the reason probably comes out once per port, and the run may be counted as chips or failures. The cleaner approach is for the command to say whether the workspace is refused at all, and for the runner to ask once before any port starts. The CLI then prints "Some Options are Blank!" once. It emits no chip object, reports a summary with `chips` 0 and `failed` 0, writes no journal pass row, and still exits 1, since the run did nothing useful. I'd rather not fold this into the per-pass outcome: the refusal doesn't depend on the chip, and reporting it once per port is exactly the noise I want gone.

The edge case to guard is several ports. I'll run the new test with one `--port sim` and with two. On each of stdout and stderr the message must appear at most once, and across the two together at least once. That allows the reason to show up on the JSON stream, on the human-readable lines, or on both, but never repeated per port. The production window gets a matching check: Start all says it once for the window, and a tile started alone says it on that tile.

One more thing needs a look. The sim socket used to keep the chip it left after a chip unless a test asked for fresh chips. If an auto run now stops counting empty sockets as failures, a multi-chip run on `sim` needs a fresh chip after each one, or it would keep finding the chip it just programmed. The window test already drops its explicit fresh-chip setup. I should check that the CLI's `sim` ports get the same treatment, so that `--count 3` still gives three chips.